Tests that need to swap out some of the app's services currently go through a process-wide static override on the application builder. That is hidden global state, and it must be set and reset around every start. Tests should instead be able to take the fully configured app registrations and add their own replacements before building, with no global slot.

Today MauiProgram::CreateMauiApp sets up resources, creates an ApplicationBuilder, registers the App, fonts and all services, and returns builder.Build() directly. A test never gets to see the builder. That is why ApplicationBuilder has a static SetServicesOverride: Build runs whatever callback sits in a function-local static slot after its own registrations, so the test's registrations win. AppHarness::Start sets that slot and clears it with a qScopeGuard. It works, but any test that fails to reset the slot affects the next one, and it leaks test concerns into the toolkit.

I'll split CreateMauiApp so that a new static CreateBuilder does all the registration and returns the builder unbuilt. CreateMauiApp then becomes CreateBuilder().Build(), and production behaviour stays the same. The harness calls CreateBuilder, runs _replaceServices on builder.Services() when one is set, then calls Build. This depends on "later registration wins", so I'll document that on the header. The override machinery in ApplicationBuilder can then be deleted. ApplicationBuilder has a private default constructor, so returning it by value has to go through copy or move. That needs a check. A test should confirm that a replaced service is actually resolved, and that an empty _replaceServices leaves the app's own registrations in place.